The band limit cache tests still place band limits by hand-computed byte offsets and the old free frequency read/write helpers, which the rest of the code no longer uses. These tests should describe band records through the shared image layout, so they keep building and match the production code.

Today SetBand writes the Rx lower and upper limits with WriteFreq at BandRecordOffset(b) plus kRxLowerField or kRxUpperField. The 850M case fills 8 bytes of 0xFF starting at BandRecordOffset(k850M). RefreshBandLimits now reads each band through a layout::ConstRecord over layout::bandTable::kRegion. The header no longer has BandRecordOffset or the field constants, and WriteFreq and ReadFreq are leaving the codecs. This file therefore stops compiling unless it moves too. I alias the band table namespace as bt. SetBand then builds a layout::Record for band b and calls Set with bt::kRxLower and bt::kRxUpper. That is the same field description the refresh code reads, so the tests and production cannot drift apart on offsets.

For the 850M case I keep the raw Fill and take the start from bt::kRegion.RecordOffset. The point there is an all-0xFF top byte, and that is a byte pattern, not a frequency that Set would encode. The 8 bytes span the two Rx limits, assuming the layout keeps Rx lower at offset 0 and Rx upper at 4. That still needs a check against the field definitions. The test should keep pinning three things: set limits come back exactly, FF-filled limits read as 0, and cleared bands stay 0.